When the test binary is built with AddressSanitizer, LeakSanitizer reports leaks that come from GMime's one-time initialisation. GMime's type table lives for the whole process, and another library in the process may register some of the same types again, which leaves the first entries unreferenced. These are not real leaks. Sanitizer runs should stop reporting them so that genuine leaks stand out.

Right now `initGmime` calls `g_mime_init()` once through `std::call_once`. Under AddressSanitizer, the leak checker runs at exit and flags type-table entries that GMime allocated during that call. Those entries live for the whole process. They only look orphaned because another library in the process probably registers some of the same types again and replaces the first entries. Nothing in this code can free them, so the only option is to keep the checker from counting them.

I'll wrap just the `g_mime_init()` call in `__lsan_disable()`/`__lsan_enable()`. That way allocations made anywhere else are still checked, which a global suppressions file or turning off leak detection would not do. The sanitizer functions are only available in sanitized builds. So I'll detect ASan with `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), and include `sanitizer/lsan_interface.h` only when one of them is true. Normal builds then stay exactly as they are. A sanitized test run should finish with no leak reports from GMime init. A deliberate leak elsewhere should still be caught.